On setup screens, pressing Enter inside a multi-line edit field jumps to the next step instead of starting a new line, so users cannot type text of several lines. Controls on the canvas also ignore per-control colours and keep the system defaults. Enter should add a line break in multi-line fields, and each control should be drawn in its own colours.

When the message filter in ScreenController sees WM_KEYDOWN with VK_RETURN, it posts kEnterKeyMessage to the canvas for every window and returns false. The canvas then treats it as the default button, probably Next. That is right for single-line fields and buttons. For an edit control with ES_MULTILINE it takes the key from the user. I want to check the window's GWL_STYLE for ES_MULTILINE and confirm with IsEditWindow before posting. The style check alone is not enough, because ES_MULTILINE is a small bit value that other control classes may reuse for other meanings. In that case I return false and skip the post, so the edit control gets the key itself.

Colours are a separate gap. OnCanvasMessage does not handle the WM_CTLCOLOR* messages, so every control is painted with the default colours. For edit, static, listbox and button controls, I want to find the view from lParam with FindViewByWindow and let it return a brush from ControlColours, using the DC in wParam. When there is no current screen, no matching view, or a null brush, I break so default handling still applies. Each ControlView needs that hook, and ControlColours probably returns null by default.

Tests should check three things. A multi-line field keeps ES_MULTILINE and takes Enter as a new line without ending the screen. Password and mask styles apply. Edit fields without a default text start empty rather than showing their string id.